When the builder appends a file into the program or an archive, it opens the file and trusts whatever size it finds at that moment. Callers that recorded a file's size earlier, for instance to plan a header or a total, cannot learn that the file grew or shrank in the meantime, so a changed file silently yields output that disagrees with what was planned. The entry appender should let a caller pass the size it expects and fail with a clear "changed during the build" message when the file no longer matches. Existing callers should keep working unchanged.

Today appendEntry opens fileHost, reads input.size() and uses it both in the header from encodeEntryHeader and as the copy limit. If the file is shorter than that when read, the loop reports "shorter than its size". A caller that measured the file earlier has no way to have that earlier size checked. The media data rework, where a page's pictures are collected and written later instead of into a .cds file straight away, is probably where a size is taken early and relied on, so the appender needs to check it.

I am moving the header write and the chunk loop into a helper in the anonymous namespace, copyEntry. It takes the opened QFile and the size to write. The new overload with expectedSize opens the file, compares input.size() against expectedSize, and fails early with "%1: changed during the build" before it writes anything. That way the output is never left holding a half-written header. The helper no longer has the path string, so its short-read message uses input.fileName(). That is the same path that was passed to the constructor. The old signature stays as a thin wrapper that passes QFileInfo(fileHost).size(), so FinalAssembly and other callers still compile. One cost: the size is now read twice, once by QFileInfo and once by input.size() after opening. A file that changes between those two reads fails with the "changed" message, which is reasonable. If the file is missing, QFileInfo gives 0, but the open fails first and reports the real error. The header file has to declare the new overload.

Tests should check three things. A file whose size differs from expectedSize is rejected, and nothing is written to the output. A matching size copies the header and the bytes. The old overload behaves exactly as before.